The haze glow in the title art is centred on a hard-coded row, 352, instead of the floor's actual horizon. If the horizon moves, the glow ends up in the wrong place. The glow should follow the real horizon line, the same one the horizon highlight in RenderTitle already uses.

Haze samples the sky canvas and blends toward a blue tint. The blend weight decays exponentially with distance from y = 352. That number duplicates the horizon value that RenderTitle reads from floor.horizon when it builds its horizon glow mask. I'll replace the literal with Floor().horizon so both effects share one source. Haze takes no floor parameter, so it has to call Floor() itself. That is probably cheap, but I still need to check what Floor() does before calling it once per sample. Passing the horizon in as an argument is the other option, but then every caller of Haze would have to change.

While I'm here, the horizon mask lambda adds std::fabs(x - 400) * 0.0f, which is always zero for finite x. I'll drop that term and leave x unnamed, so the distance depends only on y. A test should check that Haze's tint peaks at the floor's horizon row and falls off symmetrically above and below it.